The test of file and folder existence checks most paths against only one of the two queries. If `folderExists` wrongly returned true for a file, a symlink or a dangling link, or `fileExists` for a folder or a drive, the test would still pass. Every path in the test should be checked against both queries, and a failure should name the path that failed.

Today `ExistenceOfFilesAndFolders` makes one `EXPECT_TRUE` or `EXPECT_FALSE` call per path, and each call picks one query. The `link` symlink and the `FM.EXE` path reached through the drive_c prefix are checked only with `fileExists`. `C:/Games` and `D:\` are checked only with `folderExists`. The folder `a` with no trailing separator is only checked to not be a file, and `a` with a trailing backslash only to be a folder. The dangling link is checked only with `fileExists`. So half of the classification goes untested. A failure message also doesn't say which path broke, because the path is built from `folder`.

I'll turn the cases into a table of path, expected file result and expected folder result. The loop runs both queries on each path and streams the path into the failure message. That states that the two answers are exclusive for existing entries, and that both are false for a dangling link and a missing drive. This makes the cases easier to extend than writing twice as many assertions by hand. The `prefix/drive_c` write has to move above the loop, so the Windows-style paths exist before any query runs. The edge cases to keep are these: mixed and doubled separators (`//`, `\\`), a trailing backslash, case-insensitive matching through the drive letter, and a symlink that resolves to a file.